ExLabel, ExMultiEdit and ExButton each carry their own copy of the font-scaling state and logic that grows the font with the widget's height. The three copies can drift apart. The behaviour should live in one place and stay the same in all three widgets, including ExButton's tracking of whether the template chose a font.

Today each widget keeps m_scaleFont, m_designHeight and m_designPointSize. setScaleFont records the current height and point size as the design size if the widget has already been resized. Otherwise the first resizeEvent records them. Later resizes set the point size to the design size times height over design height, with a floor of 1. The code is the same in ExLabel and ExMultiEdit, and ExButton's copy also sets m_ownFont from WA_SetFont. I will move it into a FontScale member kept in platform/kit/fontscale.h. It gets setEnabled(widget, on), enabled() and resized(widget), and the scaleFont() getters call enabled(). I prefer one member object over a shared base class because the widgets derive from different Qt classes.

ExButton is the tricky case. Its first resize used to fold WA_SetFont into m_ownFont, and it did so before any scaling had set a font. I will read the attribute before calling resized. I will fold it in only when resized reports that it did not scale, which means it just recorded the design size. Any scaled setFont would set WA_SetFont, so reading it earlier keeps m_ownFont honest. Tests should check that the scaled point size matches the old formula, that the first resize only records the design size, and that a round button without a template font still sizes its caption itself after scaling.